Texture previews can only be had as a bitmap file on disk: the code picks the first texture with a usable image and writes it out as a BMP, converting through a DDS file when the texture is compressed. New callers, namely a 3D mesh preview that paints a package's mesh in its skin's texture and a command-line render of mesh data, need that same picture as pixels in memory, upright and with correct colours. They should get exactly the texture the bitmap preview would choose, and nothing should change when no texture has a usable image.

Today exportTexturePreview takes a count and a bodyOf callback and loads one texture body at a time. For each body it reads the RCOL header and the TXTR block, asks previewImage for the image to show, and works out expectedBytes for its format and size. It skips the texture when there is no image, when the byte count is zero, or when the data is shorter than that count. Otherwise it trims the data to the needed bytes and writes it. Raw 32-bit goes straight to a BMP. Other formats go to a DDS file that gsConvertDDStoBMP turns into the BMP. The first texture whose bitmap exists on disk wins. The only output of all this is a file.

I need a second consumer that gets the same texture as RGBA in memory. If I copy the selection loop, the two paths will drift apart: one might change how it skips a texture and the other not, and then the 3D preview would show a different texture from the bitmap one. So I'll pull out the part both share. A small pickImage fills a PickedImage (format, width, height, trimmed data) or returns false. A firstAccepted helper goes through the bodies in order, offering each usable image to a callback until the callback accepts one. exportTexturePreview then becomes a lambda that writes the file and accepts when fileExists(bmpPath). Its behaviour stays as it is. That includes removing the BMP up front, removing the DDS before each write, and going on to the next texture when a conversion fails. Bodies are still fetched one at a time, so memory still follows the largest texture rather than how many there are.

decodeTexturePreview is the other lambda. For kTextureRaw32 the data is stored as b, g, r, a per pixel, rows from the top. I swap the channels into RGBA and leave the row order alone. For DXT formats I hand ddsCompressionType(format), width, height and the data to platform::decodeDxtImage. That function probably needs a careful look to confirm its orientation and output size match RgbaImage. If it fails, the lambda returns false, so the next texture gets its chance. That mirrors how the bitmap path moves on when the file doesn't appear.

The image must not be touched unless a decode succeeds. So I decode into a local RgbaImage and move it into the out parameter only on success. Callers such as the replacement preview can then rely on an empty texture meaning that nothing was found. The header gains a declaration that says so, and it now needs to include rgba_image.hpp.

Edge cases: a body that isn't a texture at all must simply fail to pick. The header and TXTR readers should tolerate that, and it is worth checking that they don't throw. A texture whose data is shorter than expectedBytes is skipped rather than decoded from a partial buffer. In the raw loop the bound i + 3 < size keeps the reads in range, and after the trim the size is exactly width × height × 4 anyway.

The test should set a texture of another format ahead of a red-over-blue 8×8 skin, in every format the image fixtures provide. It should check that decoding passes over the first texture and picks the skin, that the width and height are 8, that the top rows are red and the bottom rows blue (so the picture is upright with its channels in order), and that input with no texture returns false and leaves the image empty.